A description typed or pasted with combining accents, such as "Cafe" followed by a combining acute, or "Zu" followed by a combining diaeresis, is not stored the way the same text typed with precomposed letters is. The tables are Windows-1252, and the letters é and ü exist there, so both forms should end up as the same stored bytes. Only what the code page still lacks once the letters are joined should become '?', one per character. The length check on a new addition should count such a letter once, as it will be stored.

Today toWindows1252 encodes each code point on its own, as far as I can tell. A base letter followed by U+0301 is therefore probably stored as the letter plus a '?' for the mark, even though the code page has é. The right fix is to bring the text into Unicode canonical composition (NFC) before encoding. I want that as a separate step, `composed`, which keeps its result in UTF-8. Then text sought in what the tables hold can be normalized the same way, and the add dialog can count characters after composition. A small table mapping "base plus mark" pairs to cp1252 bytes would be easier, but it would get canonical ordering, blocking and singleton decompositions wrong.

The edge cases I want pinned down in this test file are these. Singletons: the angstrom sign U+212B becomes Å (0xC5). Upper-half letters such as Š, ž and Ÿ are built from combining carons and a diaeresis. A mark with no base, or one that cannot compose, becomes a lone '?'. A second acute on é stays a separate '?'. Canonical reordering has to happen: with U+05B0 typed after the acute, the lower-class mark sorts first, the acute still joins the e, and only U+05B0 is left as '?'. A composition that leaves the code page, like u with diaeresis and acute, becomes one '?'. An e with a dot below becomes ẹ, and nothing composes it with the acute, so that case gives "??". A malformed byte becomes U+FFFD and blocks the mark after it. Hangul L, V and T jamo make one syllable.

Beyond these fixed cases, a random comparison against Python's unicodedata NFC and its cp1252 codec with errors='replace' is the real check. The dialog tests need a case where text typed with separate accents is stored composed, and one where the row-length refusal counts "e" plus U+0301 as a single character.